In the set list, a song can only be played in the key and tempo stored in its own file. A band often needs a song transposed or slowed for one evening only. It should be possible to change a set-list entry's key and tempo, as part of the list and without touching the song file. The table should show the key and tempo as played. If that entry is the one playing, it should take the new values at once.

Today the panel's rows show the song summary's plain Tempo and Key. The header gives the panel only EntryChosen and ListChanged to report with. So nothing can tell the song host that an entry should play differently. Each set-list entry now carries an Evening with a transposition and a tempo percent. I am adding two methods to the panel, one to move an entry's key by semitones and one to move its tempo by percent. They are reached by keys on the selected entry (+/−, and Strg with +/−) or from a context menu, so the panel also gets a private method that builds that menu at a point.

Changing the list must not write the song file. So I emit a new EveningChanged(entry) signal, and the navigator applies it to the host only when that entry is current. I keep this apart from ListChanged so the playing song gets the new values at once without reopening. Some cases need care. The tempo text must show the plain number at 100 %. A song whose key is unknown should show the bare transposition. When the evening has a problem, it should appear in the tooltip. Tests should check the row text, and that the signal fires only on a real change.